File names that are not valid UTF-8 do not round-trip. Backup stores only a lossy readable name, so dump, restore, find and the tree lookups work from the wrong bytes. The restore dry run's "to modify" debug line also quotes the path where rustic prints it bare. Names should keep their real bytes, and that line should match rustic.

Today a node carries only "name", and backup fills it with valid_utf8(name), so an invalid byte becomes U+FFFD. Everything downstream reads node.value("name", ""). That covers run_dump's single-file entry, find_node, walk_into's sort and paths, walk, and find's matching, so they all see the replaced name instead of the real one. Backup's old-child lookup compensates by indexing with valid_utf8(name), and two differently invalid names that collapse to the same text would probably then clash. My plan is to keep the readable "name" and, when it differs from the raw name, also store "name-bytes" as hex. A node_name helper returns those bytes, or "name" when they are absent. Every reader moves to it, and valid_utf8 becomes shared. Old snapshots without "name-bytes" still read as before.

In run_restore, rustic logs a file it would overwrite as a displayed path, not quoted. So to_modify uses valid_utf8(entry.path) while to_restore stays debug_quoted. The parser of "to modify:" must read to the end of the line, which cuts a name that contains a newline. Tests should pin a non-UTF-8 name through backup, find, dump and restore, plus the exact "to modify" text.